The event table shows clock names, user IDs and user names exactly as stored. These texts come from clocks and databases and may carry characters that do not display sensibly. They should appear cleaned up in the table, the same way as in the other pages and dialogs.

Today EventTableModel::data turns ClockName, UserID and UserName straight into a QString with QString::fromStdString. Anything odd that a name brought along, probably control characters or line breaks, therefore reaches the table cell as it is. The same kind of text is shown in other places too: the clock combo in ConnectionCenter, the non-enrolled users in EnrollmentStation, the clock list in frmCollectEvents, and the clock names and details in frmEventResults and frmCommandResult. Fixing each one locally would let them drift apart. So I route all of them through one shared ShownText helper.

In the table only the externally sourced columns change. TimeStamp and the event kind from EventKindText are produced by the program itself, so they keep plain conversion. The CSV export gets its own cell handling, so I leave the model's role in export alone. A test should feed an event whose clock name or user name contains a line break or control character. It should check that the display-role value for those columns matches what ShownText yields, and that ordinary names come through unchanged.